Appending a fill or line style to a shape's style array has no real guard against going past the number of styles a shape's records can select. In debug builds an assert aborts, and in release builds the extra style is stored anyway, so the array grows past what the format can reference. Over-limit appends should be refused cleanly, the caller should be told, and the array should stay valid with no leak.

Right now SwfStyleArray::Append returns nothing. It ignores a null pointer, and otherwise it asserts that styles.size() is below kMaxShapeStyles, then emplaces the pointer and updates count. With NDEBUG the assert is compiled out, so the vector keeps growing. The uint16_t count then tracks a size that no style-change record can index. Abort-or-accept is not a useful contract for data that may come from callers building shapes. I'll make Append return bool. Because the array takes ownership, I'll wrap the pointer in a unique_ptr before the limit check, so a refused style is deleted rather than leaked. On refusal, styles and count stay as they were. A null style also returns false. With the assert gone, the cassert include can go as well.

Existing callers of Append need a look. Any that should react to a full array must check the result, and I should see whether Read also goes through Append. Tests should fill the array to exactly kMaxShapeStyles and check that each append returns true. The next append should return false with count unchanged, null should return false, and a leak checker should confirm the refused style is freed.